When the world score archive from the server is cut short or holds junk lines, the table reads it anyway. A truncated last record, or a garbled line, turns into a made-up result that then gets merged and uploaded. Also, when a sync fetches an archive older than the one our local copy came from, the upload counter goes backwards. Broken archive lines should become empty places, and the counter should never go back.

ReadWorldArchive reads the archive through ReadLines with CR LF line ends. The final line is returned even when it has no line end, so a file cut off mid-write gives a partial record. Every line before END is unscrambled and passed to ParseRecordLine. That function cuts fixed columns and gives empty columns for short lines, so junk still comes out as a record with odd fields. I'll add a dropUnfinished option to LineLimits that ReadLines honours by stopping at an unterminated last line. The archive reader will set it. Each unscrambled line is first checked with a new LooksLikeRecord, which tests whether the keys sit where a record has them. A line that fails becomes an empty ScoreRecord, so the slot stays empty. I'm not dropping the line entirely, because that would shift every later record up a place. The control-character scrub still runs over the name afterwards.

In RemergeWorldScores, ours is read from the local archive before the server copy. Ours already counts its own upload, so I'll take ws.WsUploads as at least Sat16(ours.WsUploads - 1). That way a stale archive left behind by a client cannot lower the counter, and the saturating subtraction keeps the value in range. Tests should cover these cases:
- an archive truncated mid-line leaves that slot empty;
- a line of junk leaves an empty slot while the records around it keep their places;
- concurrent syncs against stale server files never make the count go back.